In the record compaction code, `dirSize`, `fileSize` and the loop in `compactRecords` that forwards directory-map slots are each crammed onto one long line. That makes them harder to read and diff, and they break the line-length style the rest of the codebase follows. Reflow them to match, with no change in behaviour.

`dirSize` and `fileSize` are one-line functions. Each wraps a const record pointer in a `DirEntry` or `FileEntry` (after a `const_cast`) and returns `recordSize()`. In `compactRecords`, the loop over each `DirMap::Block` rewrites `block.slots[s].dir` through `forward` for every slot from `block.first` up to `block.end`, and it puts that whole `for` statement on a single line. These lines probably run past the column limit, unlike the wrapped style that nearby code and the new enumeration tests use, such as the single-statement `for` bodies on their own line.

The fix is purely a reflow. Each helper becomes a braced multi-line body, and the statement inside the slot loop drops to the next line without braces, matching the existing convention. I avoid any semantic tidying, such as dropping the `const_cast`, so the change stays behaviour-neutral. No new test is needed. Whatever already covers compaction, including the enumeration tests that build and sort the index, should keep passing unchanged.